The web gateway sources and their neighbours (the WebSocket handshake and frame code, the server's text relay, and the server's include list) do not follow the project's formatter style. Some lines run past the column limit. Others pack short `if` bodies or several `case` labels onto one line, or wrap in ways the formatter would change, and one include sits out of order. Running the formatter over the tree rewrites these files, which buries real changes in unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The web gateway code does not match the formatter's output. Reading it, I see several kinds of drift. `contentTypeOf` puts each `if` and its `return` on one line. `loginError` and `loginErrorText` put each `case` label and its `return` on one line, and `validCloseCode` in the frame code lists twelve case labels across two lines. The `WebGateway` constructor lists its member initializers one per line where they fit on one. Several calls and signatures are wrapped early even though more would fit, for example `login`, `logIn`, `memo`, `dispatchText` and the `fields({...})` argument lists. A few lines go past the limit instead, such as the `link.refusal = static_cast<int>(std::strtol(...))` line and the `std::string payload(frame.substr(...))` line in `framePayload`.

The cause is simply that the formatter's rules were not applied. I don't want to hand-tune each spot. Running the formatter over these files and accepting its output is the only approach that stays stable: anything I adjust by hand would be rewritten on the next run anyway. So the braced initializer lists passed to `sendLocked` that do not fit on a single line become one pair per line. Wrapped expressions move onto a continuation line after the `=`. In the server's include block, `server/web/WebGateway.h` moves after `server/sms/SpoolSmsSender.h` so the block is sorted.

The main edge case is that nothing may change in meaning. Most of the changes are whitespace only. In the handshake responses the adjacent string literals are only re-wrapped: the concatenated text of the 426 and 101 responses stays byte-for-byte the same, and the `+ acceptKey(...) +` expression keeps its order. The Korean error texts in `loginErrorText` are moved onto their own lines, and those in the `sendLocked` replies keep theirs; their content is untouched. The conditional in `broadcast` still adds 1 or 0 depending on `deliver`. The `while` in `closeFrame` keeps the same three-part condition and only breaks before the last term.

Comment alignment is another detail. In the `Session` struct in the header, the trailing comments on `user` and `password` get realigned to match the column of the comment on `link`. That is whitespace in comments and has no effect on compilation.

The change has to cover every file the formatter touches in this area, not only the gateway source. That means the gateway header, where the `logIn`, `noticeWrite` and `translateLocked` declarations rewrap. It also means the server source (`dispatchText`, the `PacketUndelivered` construction, `broadcast`), the handshake and frame sources, and the server header with the include order. Other files may need the same pass, and it is worth checking whether the formatter reports anything else nearby before I stop.

For verification I don't need new tests, because behaviour is meant to be identical. The existing gateway, handshake and frame tests should pass unchanged and the build should be clean. What should hold afterwards is that running the formatter again over these files leaves them as they are. That idempotence is the property worth keeping, ideally as a format check the project can run. I'd also want a quick read over the re-wrapped literal responses to confirm that no literal was split or joined in a way that changes its bytes.